In multi-line text boxes, such as comments, user input is fixed up after the fact. Characters outside Windows-1250 and text past the limit are removed from what was just typed. Typed or pasted text should instead be filtered as it goes in. Characters Windows-1250 cannot hold should become '?', within the same single edit, so that undo and the text stay consistent.

In the dialog-building code, CreateEdit makes a plain QPlainTextEdit for a MultiLine item. The text box logic can only react after the document has changed. It records the last contentsChange and then trims the excess in textChanged. That means a second edit that rewrites what the user just typed. To put a '?' in place of each character that Windows-1250 cannot hold, and to keep the limit, as part of the same edit, the widget itself has to offer a hook that sees inserted text before it lands.

So for multi-line items I build a PlainTextEntry, a QPlainTextEdit subclass, in place of the plain widget. Read-only, tab-changes-focus and scroll bar settings stay as they are. WTextBox::Attached finds it with dynamic_cast and installs an input filter that calls UserInput. A box that is still a bare QPlainTextEdit just gets no filter. The new header include is the only other change needed here. A test should paste text outside Windows-1250, including a surrogate pair, into a dialog comment box and check that the '?' replacement and the limit apply in one undo step.